When saving a requisition fails because there is not enough stock, the refusal names the product and the stock left, but it does not point at the line that caused it. The user has to find the offending row in the grid by hand, which is awkward when several lines carry the same item. The refusal should instead say the quantity of the failing grid row is the field to correct, so the form can put the cursor there. The message text itself should stay as it is. Refusals for deleting or modifying should not point at any row.

Today `shortage` builds a refused `DocumentOutcome` from the product name, model, remaining stock, unit and the verb (领出, 删除, 修改) and gives it the title 错误. It carries no field or row. `checkStock` walks the lines with a range-for and adds each line's quantity to a per-item running total. That total is keyed by `lineItem`. As soon as `requested` exceeds `stock`, it returns that refusal. Because the loop has no index, it cannot say which line tipped the total over, even though it knows exactly which line did.

I will add an optional `row` parameter to `shortage`. When the row is greater than zero, the refusal carries `DocumentField::Quantity` and that row. Otherwise it carries `DocumentField::None`. The message and the title stay exactly as they are. A default of 0 leaves the other callers alone, which is right for them: a 删除 or 修改 refusal concerns stored lines, not a row being typed. I still need to confirm that `DocumentOutcome::refused` takes a focus and a row after the title in that order. I also need to confirm what `row` means to the form.

In `checkStock` I will loop by index. A line may already know its grid row (`line.row`), and when that is positive I use it. Otherwise I fall back to the 1-based position `int(i) + 1`. That covers lines built without a grid row, probably lines assembled in code or in tests. The row reported is the line where the running total first goes over, not the first line of that item. That is the quantity whose value made the request impossible. I will give `itemLockKeys` the same indexed loop so the two walks over `lines` read alike. Nothing there uses the index, so its keys do not change.

The test for two lines of 角铝 A1/a1, asking for 6 each against 10, should keep the current message. It should also check that `focus` is `DocumentField::Quantity` and `row` is 2, which is the second line, where the total first exceeds the stock. It should confirm that nothing was written, with the count in yclnote staying at 2.